Several test files each build their own CalcEnvironment with a data directory and an always-yes prompt answer, and then call calculate. The copies are drifting apart. One bed-sizing test even leaves askYesNo unset. Tests should share one way of calculating the way the command-line tool does with --yes, so they all behave alike.

In this example loader, the test opens a project file and builds a CalcEnvironment with dataDir set to SHIPPED_DATA_DIR and an askYesNo that always returns true. It then makes a throwaway ResultState and calls calculate. The same five lines show up in several other test files. The bed-sizing test is the odd one: it sets only dataDir, so its prompts go to a default askYesNo handler that I still need to check. I'll put one inline helper in the shared test header, next to shippedKnownBedAreaExample. It takes the inputs and the data directory, plus an optional ResultState pointer for callers that inspect the result state. When no pointer is given, it uses a local ResultState.

I prefer a helper that returns a CalcOutcome over reusing environmentFor. Every caller wants the outcome itself, and environmentFor takes a data-set name, not a directory. The header also needs to include Calculator.h to reach calculate. This file then reduces to a single call followed by the existing status check. One test should confirm that a caller passing &run.result still sees the state filled in. All the converted tests should still reach Status::Done, including the bed-sizing layouts now that they answer yes.